The plot window always samples and draws a formula in single precision, even when the page reads and evaluates that formula in double precision. The curve, its jumps and gaps, and the exported sample text therefore show float behaviour, not the values the page actually computes. The plot should follow the setup's precision. When double is chosen, it should sample, locate jumps and gaps, and write its samples in double, with each value printed exactly. Switching precision on an otherwise unchanged setup should resample in the view already shown, so the two precisions can be compared directly.

Today the sampler is a single non-template class built around float. `grid` rounds each x to a float single and drops neighbours that collapse to the same one. `refine` halves stretches by casting the double midpoint back to float and stops when that midpoint no longer lies strictly between the ends. `evaluate` fills `std::vector<float>`, and `assemble` tracks `lastSignedX` as a float. The thresholds, tolerance and scales are already in double, and so are the midpoint and distance arithmetic. Only the stored values are tied to float. A double-precision plot needs the same algorithm running over a `BasicCompiledExpression<double>` and producing `BasicPlotPoint<double>`.

I'll turn `Sampler` and the stretch into templates on `Value` and instantiate them for float and double. Each instantiation gets its own public `SamplePlot` overload: one takes `CompiledExpression` and returns `PlotSampling`, the other takes `CompiledExpressionD` and returns `PlotSamplingD`. I prefer this to sampling in double and narrowing the result for single precision. The point is to reproduce each precision's own arithmetic. Where the values end, how far halving can go before neighbouring x values meet, and what overflows to infinity all depend on the type. Duplicating the class is the other option, but it would let the two copies drift apart. `finite` and `sign` become templates too, and the comments that say "singles" now talk about neighbouring values of x, since the rule is the same in both types.

There are edge cases to keep in mind. The midpoint is still computed in double and then cast to `Value`. For double that cast is exact, so halving stops only when the double midpoint equals an end. I'll note that in double the sum cannot overflow because x stays within roughly ±1e30. `offOneSide` compares a `Value` against double bounds, which promotes correctly for both types. `lastSignedX` has to start at a plain `0` rather than `0.0f`. In the jump sort I'll use a generic lambda, because the span type's name now depends on `Value`.

For output, `FormatSingleExactly` stays as it is, and I'll add `FormatDoubleExactly`. It prints "nan", "inf" or "-inf" for those values and otherwise 17 significant digits through `formatSignificant` from the number-text helper, which is enough to round-trip any double. `FormatPlotSamples` gets a double overload. Both overloads share a private template that picks the formatter with `if constexpr` and reserves more room per point for double.

Beyond this file, the plot types probably need `BasicPlotPoint`, `BasicPlotSampling` and the `D` aliases, along with a non-dependent `PlotPiece`. `PlotSetup` gains a precision field, and `drawsTheSameAs` must compare it. `ComputePlot` should return a variant of float and double content. The painter and the widget have to be templated, or dispatch on that variant. When only the precision changes, the widget should resample in the current view instead of refitting. The formula compiler's double path is something I still need to look at.

Tests should check several things. The float path must give the same samples as before. A double sampling of a simple function must place points at double-resolution x values, and near a pole it must refine past where float stops. Jumps and gaps must come out in ascending order. `FormatDoubleExactly` must round-trip values such as 0.1 and print the three special values. `FormatPlotSamples` for doubles must emit tab-separated lines ending in a newline.